The replay tests build archive records, join byte buffers, and write and read files with their own local code. Other test files repeat the same work in slightly different forms: hand-rolled little-endian swaps, offset arithmetic over raw archive bytes, and ofstream/ifstream boilerplate. A change to the archive layout means updating every copy, and the copies can drift apart without anyone noticing. The replay tests should build archive files and do file I/O through the shared test support that the other tests use. What they check must stay exactly the same.

Right now the replay test file defines its own ArchiveRecord helper. It fills a monitor::ArchiveHeader with the unit, the sequence, n set to the text length, a time stamp of 1000 plus the sequence, and counts[0] set to the text length. It writes that header little-endian with WriteArchiveHeader, copies the text in after kArchiveHeaderLength, and ends with four '#' bytes. A local Concat joins the records. The Write method in the fixture and the pacing test each spell out an ofstream write with reinterpret_cast. The once-through test reads the file back through istreambuf_iterator to check that the replay left it untouched.

The same jobs are done elsewhere in other ways. The PC-logger test walks raw archive bytes with GetI16LE at fixed offsets. The data-road test byte-swaps sent records into archive order by hand. A new end-to-end PC-logger test wants the same building and reading too. With a shared support header for archive files, each of these tests can stop carrying its own copy of the layout knowledge. The replay test should move over as well, so that its records come from the same builder everyone uses.

I'll replace the local ArchiveRecord with testsupport::ArchivedTextRecord wherever a single record is needed. Those are the byte-size expectation for "line 0\r\n", the damaged-file cases that poke bytes 4 and 5 to fake n as -32768 or 4097 or cut the data short, and the good "ok\r\n" record. Archive(count) will build through testsupport::ArchiveFileBuilder, calling Text for each record and returning bytes(). Concat comes from the support namespace through a using declaration, since the damaged-file cases still splice buffers together. File writes go through WriteFileBytes and the read-back through ReadFileBytes. After that the filesystem, fstream, iterator and monitor/ArchiveRecord.h includes are no longer needed. The file picks up support/ArchiveFile.h and support/Packets.h, the latter probably because that is where Concat lives.

I could have kept the local helpers and only added the shared ones for the new tests, but then the two builders could disagree about header layout or byte order and nothing would catch it. Having the replay tests depend on the shared builder also checks it against a reader that works from the real file format, which is worth more than a private copy.

The catch is that the damaged-file cases depend on exact byte positions. They assume n sits little-endian at offsets 4 and 5, and they cut a record by trimming 6 bytes off its end. The shared ArchivedTextRecord has to match the old helper in header order, trailer and length, or those cases will quietly test something else. I need to check that it writes little-endian and puts the text in channel 1 with the same count. The RecordedBytes assertion compares against the size of one record, so that only needs the length to agree. I still need to confirm whether its time stamp matches the old one, since replay pacing probably doesn't read it but a size or content comparison might.

No test behaviour should change. The once-through, continuous, pacing, leftover-counter and damaged-file tests should pass unchanged, with the same record counts shown and the replayed file still byte-identical afterwards. If any case fails after the switch, the cause is a difference between the shared builder and the old local one, and it should be fixed in the builder, not in the expectations.